The comment above the wind editor test ChangeIsUnavailableWhileANewTownIsTyped runs to three lines and is hard to follow. It should say the same thing in fewer words, matching the shorter comments now used across the test suite.

The comment says two things. First, "Изменить" is unavailable while a new town is typed. Second, a press that reaches it anyway leaves the new town's mode as it was, where before it made the typed town a change of the selected one and "Обновить" wrote it over that one. It also says that "Обновить" (which adds the town) or a click in the list makes "Изменить" available again. The wording is long, and the parenthetical about the past fault is nested, so a reader has to parse it twice. The test body stays as it is; only its explanation is at fault.

I'll cut the comment to two lines. It keeps the unavailability, the no-effect press with the past fault in brief, and the two ways back. The "mode" phrasing and the note that "Обновить" adds the town are dropped, since the test shows those. I'll keep the Russian captions exactly as the UI shows them so the comment still matches the test. No assertions change, so no new test is needed. Comments in other test files are being shortened in the same way.